When a recorded call's external callee, special method or property makes a user-function call that still gets sampled and recorded, the external calls made inside it end up in the enclosing call's record. A replay never makes those calls: it either answers the enclosing external call or runs that code unrecorded. The mismatch corrupts or breaks replay. The recorder needs a way to tell such calls apart so it keeps their external calls out of the enclosing record.

Right now `corv_before_call` invokes `pyfunc_record_function_call` (through `PyObject_Call` or `PyObject_Vectorcall`) the same way whether the decision `d` was made with the recording bit set or clear. The Python-side recorder therefore can't tell a call sampled from top-level code apart from one sampled while nested inside an external callee, a special method or a property of a recorded call. For the nested case it keeps attributing external calls to the enclosing record, and a replay never reproduces them. `d.recording` already carries the distinction at the decision point. I'll expose it as an exported global byte, `g_sampled_outside_recording`. It is set to `!d.recording` just before the callback and reset to 0 right after, before `corv_sync_current_thread`. The GIL is held, so a plain flag is enough. Passing it as an extra argument would change the callback's signature for both call paths and for existing callers.

The recorder has to read the flag first thing, because any nested record call overwrites it and then clears it on return. Error paths need a check: the flag is reset before `r == NULL` is handled, so it doesn't leak. The Python recorder also has to change to read the byte, probably through ctypes. A test should pin down two cases. A function sampled inside an external callee records no inner external calls into the outer record. A normally sampled call still records its own external calls.